The simulated engine controllers ignore actuator commands. KWP2000 I/O control and routine requests get no real answer, the escaped January controllers ignore the five-byte 'b' mask write, and the GM controller has no mode 4. A 5-baud ISO 9141-2 initialisation on the simulated line is never answered either. The simulator needs to accept these requests, keep the actuator state they set, and show its effect in the live data. Without that, the actuator panel and the ISO 9141 window cannot be exercised against the simulator.

Today each controller in this header is built from an engine model, a shared fault memory and a table of service, command or mode handlers, and no actuator state. Nothing stores what an actuator request asks for. The Controller base class has only Hear, so a unit has no way to respond to a slow-init address. The port side answers the ISO 9141 envelope by echoing the byte and nothing more.

I want one shared piece of actuator state, an ActuatorOutputs per controller, rather than three ad-hoc handlers. KwpController takes it from profile_.type, EscapedController from type_, and GmController gets type 5. In KwpController the member has to be declared after profile_, and in EscapedController after type_, because both read those fields in their initializers. The KWP data record then applies the actuator state to the model state before filling the record, so a forced output shows up in live data. Service 0x30 is always installed. 0x31 and 0x32 are installed only when the profile has actuatorRoutines.

The January 'b' command already writes fault counters, so the new handler sends five-byte messages to MaskWrite and passes everything else to the existing counter handler. For slow init I add a virtual HearSlowInit that returns nothing by default, so only units that override it answer. The port also has to stay quiet under the Silence fault.

Tests should cover:
- an I/O-control request changing the next data record,
- a negative answer for a refused request,
- 'b' with a length other than five still reaching the fault counters,
- the ISO 9141 init returning the echoed byte followed by the address complement.